When the program is linked with jemalloc, the flood benchmark's heap figures and its "trimmed" resident memory mean nothing. The heap in use is read from glibc's statistics, so it shows 0 or the wrong heap. The trim step only calls malloc_trim, which does not touch jemalloc's arenas. I want the benchmark's heap_start_mb, heap_after_mb and rss_trimmed_mb to reflect whichever allocator is actually running, so results under jemalloc can be compared with results under glibc.

Today BM_FloodResidentMemory computes HeapMb from mallinfo2().uordblks and calls malloc_trim(0) before sampling rss_trimmed_mb. It includes malloc.h directly. Its header comment admits the limits: the trim is "glibc's heap only" and heap_start_mb is "0 under another allocator". Under jemalloc, mallinfo2 reports glibc's own mostly idle heap, and malloc_trim leaves jemalloc's dirty pages resident. So the trimmed figure isn't trimmed at all. The same mallinfo2 pattern appears in several other benchmarks and a test header, and HeapReturn::ReturnFreePages calls malloc_trim directly.

Rather than patching an #ifdef into each caller, I'm putting the allocator choice in platform/Heap. HeapInUse detects jemalloc through a weak mallctl symbol. When it finds it, it advances the epoch and then reads stats.allocated, because jemalloc's stats are stale until the epoch moves. ReturnFreeHeapPages purges every arena. Both fall back to glibc's calls, or to 0 and a no-op elsewhere. The weak-symbol check beats a build flag because the same binary behaves correctly whether or not jemalloc is linked in. PrepareHeapForThreads should also skip the glibc M_TOP_PAD tweak under jemalloc. In this file, HeapMb and the trim both go through the new helpers, and I'm rewording the comment. The sanitizer-heap branches elsewhere stay as they are. A test should check that HeapInUse grows after a large allocation under both allocators. It should also check that ReturnFreeHeapPages lowers resident memory after a big free under jemalloc.